Text objects can be computed and saved, but the current drawing view cannot show them: callers have no way to tell whether a text falls inside the visible window, draw its milling strokes (possibly shifted, e.g. while dragging), or mark its milled box. Saving a text into the project dictionary should also need only the record number.

Today ClassText computes its milling path into FrsPos and its bounds into CDimFrsBahn in TextBerechnen, and writes records with DictErstellen(Dict&, n). Nothing turns that into pixels. I'd rather keep this logic on the class than have every caller walk FrsPos itself, because the Marker rule is easy to get wrong: a point with a nonzero Marker ends a stroke, so no line may join it to the next stroke or glyph. I draw against the global view AktZeich, using Z_LiniePosToPos, Z_ImFenster and mm2PixX/Y. With no view, drawing does nothing and ImFenster returns false. The loop condition i + 1 < size covers empty and one-point paths. Shifts go through AddWrap so they wrap the same way the bounds do.

The frame is dashed {3, 6}, black, pen size 1. It spans the pixel corners from Links/Oben to Rechts/Unten, with width +1 and height +2, and the dash is cleared afterwards so later drawing is not affected. The header only needs a forward declaration of Grafik. The implementation file needs the ClassZeich, Grafik and DatenDicts includes, the last for the DictPrj overload, which just delegates. Tests should check that Marker breaks suppress the connecting line, that offsets shift every point, that without a view nothing is drawn and ImFenster is false, and that the dash is reset.